The program steps model exposes a separate accessor, setter and to-string pair for every step number and every program level: level, slew rate and dwell; the current, power and voltage protection levels; the CV-option level; and each protection's trip state. Each one is a thin wrapper around the same logic. That makes the public surface large and repetitive, and every new field means more boilerplate. I want the model to offer one accessor and one setter per kind, chosen by column or by which level is meant, with the behaviour unchanged. The unit tests should use that interface and keep checking the same rounding, clamping, signals and file contents.

Today the header declares level(), slewrate() and dwell(), each forwarding to stepValue() with a fixed column. levelToString() and slewrateToString() forward to stepText(). setLevel(), setSlewrate() and setDwell() forward to a three-argument setStepValue(CurrentRow, column, value). The real logic already lives in those column-indexed functions, and the named ones only pick the column. The protection side looks the same: there are separate setReal…ProtectionLevel, real…ProtectionLevel, …ProtectionTripState and the CV-option voltage level functions. They probably differ only in which stored level they touch.

I am collapsing the step-number side into a public stepValue(Column), stepText(Column) and setStepValue(Column, double) on the current step. The program levels get an enum Level made of OcpLevel, OppLevel, UvpLevel and CvLevel, with realLevel, setRealLevel, setLevelCounts, trip and setTrip taking that enum. I keep the column enum for the step values instead of adding a second small enum, because the views already address these numbers by column. The data/setData paths therefore share one vocabulary with the cursor API. The protections get their own Level enum because they are program-wide, not columns. UVP's on/off state is separate from the CV-option level, so setVoltageProtectionState and voltageProtectionState stay as they are.

The documented semantics must carry over exactly. The level is rounded to counts of the present range and clamped, the ramps of this step and the next follow, ARB changes nothing, and NaN changes nothing. The slew rate is written in CC only. The dwell time has 1 us resolution, at least 5 us, and values not above 0 are ignored. A column outside LevelColumn..DwellColumn reads 0.0 with an empty text, and setting it does nothing. That is a new edge the old fixed wrappers could not hit, and it is worth a look when I write the bodies.

In this test file every call site moves mechanically. level() becomes stepValue(LevelColumn), and setDwell becomes setStepValue(DwellColumn, …). setCurrentProtectionLevel(2147483647) becomes setLevelCounts(OcpLevel, …). realVoltageLevel becomes realLevel(CvLevel), and the trip-state calls become trip/setTrip with the matching Level. A few lines get long enough to need wrapping, such as the NaN setter and the reader-thread condition. The SCPI Program class uses a VEK_STEP_SETTER macro that pastes a method name and appends (value). That no longer fits once the setter needs a column argument. I am changing the macro so it takes the whole call expression, and I'm updating the files-test and its golden-file checks the same way. Other callers, probably QML or views, still need a search for the old names.

The assertions themselves should stay as they are, since they pin the behaviour. They cover 0.0 from a new model with no program, the slew rate of 0.01 copied on insert, levels 1.0, 4.0 and 5.0 after removal, and rounding and clamping with the text and EditRole agreeing. The slew rate gives "0.50000" in CC and clamps 7.0 to 1.0, while in CR it emits no dataChanged and reads back 0.0 and "0.0". Ramp increments must follow level and dwell edits. Setting OCP to the largest count should give 33.0. Repeated equal sets and trip sets must signal once, and infinity must be ignored. UVP must announce the lowest double while off, and the CV level must follow a new UVP level, yet a CV level set on its own must leave the UVP level unchanged.

The editRole test matters for the new setter in particular. A view reading another row between setRow() and setStepValue() must not redirect the write, so the two-argument setter has to keep targeting the cursor row rather than the last row read. The reader-thread test likewise still expects a positive dwell on every row under the engine lock.